orvane-analyze currently opens and truncates its log and JSON files before it finds out that other settings are bad. A refused run can therefore wipe the output of an earlier good run. Two waterfalls of the same sounder that differ only in range or resolution write to one picture name, so the second silently replaces the first. Write failures on standard output, the JSON file or the log go unnoticed. Wanted: check every option and every output before touching any file, and leave all files unchanged when anything is wrong. Give each waterfall its own picture, keeping today's name for the first one. Report write errors as soon as they happen.

Today the HeadlessStation constructor sets up the processor and periods, then opens the log file and the JSON file, and only after that starts the waterfall recorders. A waterfall the dialog would refuse is added to errors_, but by then both files have already been opened, and the JSON file at least has been truncated. The picture name is computed only in Finish by WaterfallFileName, from the period text and the chirptime formatted as "0.000". Two requests for the same sounder with a different range or fine setting therefore map to one path, and the second save replaces the first. AddLine calls fputs and fputc on out_ without checking them, and OnDetection ignores what fwrite returns. Nothing is flushed, so a reader following the stream sees lines late and errors show up late or never.

I will move the waterfall loop ahead of the file opening in the constructor and decide each picture name there, storing it in pictureNames_ next to waterfalls_. Finish can then use the stored name instead of recomputing it. The first picture of a sounder keeps today's name so existing scripts still find it. A later one appends its range in ms and "-fine" when fine is set. If even that name is already taken, for example two identical requests or chirptimes that are equal at three decimals, I report that it would overwrite the earlier picture rather than inventing yet another suffix. Taken names are looked up in the short vector with std::find, which is enough for a handful of waterfalls.

Every output path goes into one list: the pictures, plus the log, JSON and statistics files when they are given. Each is checked with a helper that leaves the file as it is. A missing file is created with O_CREAT|O_EXCL and then unlinked. An existing file is reopened write-only without O_TRUNC. O_NONBLOCK keeps a named pipe with no reader from blocking the open; its ENXIO result counts as writable, since the reader may come later. If any check fails, or any waterfall was refused, the constructor returns before opening anything, so a refused run changes nothing. The path could still change between the check and the real open, but the later opens still report their own errors, so I accept that gap. I prefer this over writing to temporary files and renaming them, because the outputs can be pipes and are streamed while the run goes on.

While the run goes on, AddLine checks fputs, fputc and fflush. On failure it records "Cannot write the detect log to" followed by outName_ and strerror, then sets out_ to null so the output is given up instead of failing on every line. OnDetection does the same for the JSON record and closes json_. If log_ was logging before a line and is not afterwards, its last line is probably the warning saying why it stopped, and I copy that into errors_. Flushing every line costs some throughput, but it lets a reader see each line at once and lets an error surface right away.

Other places have to follow. The header needs the extra outName parameter, defaulting to "standard output", plus the new member and comments saying that setup errors leave every file untouched. The main program should report errors while the run is in progress, not only at the end, since errors_ now grows during the run.

Tests should cover several cases. A refused run must leave an existing JSON or log file byte for byte unchanged. Two waterfalls of one sounder at different ranges must produce two pictures, the first under the old name. An exact duplicate waterfall must be refused. A pipe with no reader must be accepted as an output. A write error on the detect log or the JSON file, perhaps forced by a file-size limit or a closed pipe, must be reported while the program keeps going.